The facts box under the tree, its history chart and its sensor links always follow the page that is current in the stack. The window is about to be able to show a second graph page beside the stack's page, with commands acting on whichever of the two has the focus. The facts box should then describe that active page. Clicking a sensor link or a step in the chart should also act on that page, not on a hidden or unfocused one.

Right now panneau_faits asks _pile->currentWidget() in four places. It uses it when the history chart emits etape_choisie, when a sensor link is clicked in lien, when a forgotten page is compared in oublier, and when suivre picks the text to show. pages_graphe::page_courante is being changed to return the page beside the stack when that one is active. Otherwise it returns the stack's current widget, but only if it is a known graph page. Once a second page can sit beside the stack, the stack's current widget is no longer the page the user is working on. So the panel would describe one page while zoom, image saving and search act on another. I route all four places through _pages.page_courante() so the panel agrees with the rest of the window, and I don't keep a separate notion of "active" inside the panel.

page_courante returns null for a stack widget that isn't a registered graph page. The old lien already cast to graphe_visualisateur and checked for null, and suivre looks up texte_page, so a null page probably yields an empty text; that still needs a check. The panel still has to refresh when the active side switches. MainWindow's suivre_page_active calls _panneau->suivre(), so nothing more is needed here. A test should open two pages side by side, focus the second one, and check three things: the box shows the second page's facts, a sensor link selects the sensor in that page, and closing it clears or updates the box.